The renderer is moving to drawing only what changed. It needs to know, without redrawing the whole tree every frame, when a layer's picture may differ. An image view that plays a flip-book changes its picture on the clock. Nothing calls a setter when the next frame comes due, and starting or stopping the animation changes what is shown without any setter seeing it. Under a change-tracking renderer, such views would freeze on one frame or keep a stale picture. The image view should report when its next frame or the end of its run is due, and it should announce starts and stops.

Today UIImageView answers layerContentsAtTime and layerContentsScaleAtTime from the current Run. It works out the frame from _run.positionAt(mediaTime) through frameIndexAt, which floors the position and takes it modulo the frame count. startAnimating sets up the run and _animating. endRun cancels the end timer and clears the run. Neither one tells the layer anything. That was fine while every frame was drawn from scratch. The layer now keeps a process-wide change count and asks its contents source for the next presentation change, so the image view has to answer that question. It also has to call _layer->setNeedsDisplay when a start or stop changes what is shown.

For the announcement, I call setNeedsDisplay in startAnimating. In endRun I call it only if the view really was animating, and guard it on _layer, because endRun can probably run during teardown or when nothing was playing. I don't want extra change-count bumps in those cases.

For the time query, the obvious approach is to invert positionAt: take floor(position)+1 and map it back with start + target·period/n. Floating-point rounding can put that estimate a few ulps on either side of the real boundary. If I return a time that still shows the same frame, the renderer wakes early and redraws for nothing. If I return a time past the boundary, it shows the old frame too long. So I start from the estimate, nudged down slightly. If the estimate is not after mediaTime, I use nextafter(mediaTime). Then I step forward with nextafter until frameIndexAt differs or the run has ended. After that I step back while the earlier time is still after mediaTime and still changed. Both loops are capped at 64 steps. The cap keeps a bad estimate from spinning forever, and the usual error is only a few units of the last place.

Several edge cases need explicit handling. If the view is not animating, the frames are empty, or mediaTime is NaN, the answer is INFINITY. After the run ends, the still picture stays, so the answer is INFINITY. Before the start, the answer is the start itself. With one frame, only the run's end changes the picture, so the target is n·repeatCount. An endless run with one frame gives an infinite target, and the answer is INFINITY. Otherwise the target is clamped to that last position. Tests should pin down a few things: the returned time shows a different frame while the time just before it does not; a single-frame endless run gives INFINITY; the answer is run.start before the run begins; it is INFINITY after the run finishes; and the change count moves on start and stop.